Importing many contacts is slow because every new row takes its identifier through its own counter update. A bulk import should reserve a whole block of identifiers in one step, in the same order as taking them one by one. It should also give back any it did not use, when that is still possible.

Today NewId, for every kind except Kind::DatabaseEntry, raises Int1 on the identity row by one and reads back Int1 and Int2 to build the id. On PostgreSQL the increment and the read are one update with returning, so they cannot be split. The vCard importer saves each person through TDBMainInfo::Save, which pays that cost per row. Instead I declare NewIds(count): it raises Int1 by count, reads the new value as the last counter, and builds ids from last−count+1 through last with the row's prefix. That matches what successive NewId calls would give. NewId for ordinary kinds then becomes NewIds(1). The database-entry path keeps its own Int4 counter and its skip-used retry loop. The header comment names the excluded kind as 898, which is probably DatabaseEntry. A count below one, a missing identity row or no connection gives an empty list.

A bulk writer may reserve more ids than it uses. ReturnIds(last, count) reads the counter from the last eight hex digits of the last id. It lowers Int1 only where Int1 still equals that counter, so ids taken by anyone after the block are never reused. A count below one returns true. I add InWriteTransaction so the writer can check it runs inside the import's transaction, and the importer must call Finish before committing. Tests should check three things. NewIds(n) must equal n successive NewId results. ReturnIds must rewind the counter when nothing was taken in between. It must leave the counter alone after another NewId.